Two paths save the warped result today, the "Save image" action and the `--apply-map` command line. Each decides separately how to write the file. They should produce identical files: 32-bit BMP with alpha when the picture came with alpha, 24-bit otherwise. Tint, backdrop and display modes must never leave the window, and a failed save must not damage an existing file.

At present `run_apply_map` takes `output_picture(m)` and builds a `vlr::SaveOptions` with `bmp32 = m.alpha_mode`. It then calls `save_picture`, passing the opacity only when alpha mode is on and the result has one. "Save image" in the window probably has its own copy of this logic, and the two copies can drift apart. I want a single function in the render header, next to `output_picture`, that takes the model and a path. It picks the format from the extension and writes 32 bits per pixel with alpha as the fourth byte, otherwise 24. It throws `vlr::Error` and leaves an old file whole. The header needs `<string>`.

I am not asking callers to pass a flag, because the model already holds `alpha_mode`, and keeping the choice inside the function removes the duplication. The window's save handler still needs a look so it can be switched over. Tests should compare the saved pixels with an untinted reference render after some warping and a freeze stroke shown tinted. They should confirm the bit depth with and without alpha, and check that a failing write leaves the previous file unchanged.